The shared state that the settings, journal and report code all read from is still called ZN8P_INC, and every function takes it as "inc". The name is cryptic and says nothing about what the struct holds, which is the current port, the station, the loaded settings and the read status. Rename it everywhere to a name that says what it is. Behaviour must not change.

WriteJournal::record takes a const ZN8P_INC& named inc and only reads from it. It pulls portName and stationAddress into the CSV fields. It passes the struct on to FormatItemValue for the before, sent and read-back values, and to SettingRanges::itemName for the item name. OutcomeText, SettingsReport and the report test use the same struct the same way. The type's name is the whole problem, because it tells a reader nothing. A mechanical rename is the least risky fix: the type becomes SessionState and lives in base/SessionState.h, and the parameter becomes "shared", which says it is the one session-wide state. I'm not going to add a typedef that keeps the old name working. That would leave two names alive, and the point is to remove the opaque one.

The rename has to reach every caller and callee at the same time. That means the FormatItemValue and ItemValueText overloads in ValueFormat, SettingRanges::itemName, SettingUnit, UnitHasItem, the struct's own header, and probably the declaration of WriteJournal::record in its header. Static members such as FirstSettingCode move to the new qualifier. The field order in the journal and what each field holds must stay exactly as they are. The existing tests, renamed, should still pass unchanged, especially the PDF report test that checks the header and one row per item.